Loading a large file still copies the line order more often than it should. The chunk step asks for its spare room every time. So a capacity that already holds the new lines is grown again, even right after the up-front guess made room for them. The guess is also tight, so files a little denser than their opening bytes outgrow it. Each growth copies the whole order, and loading should avoid those copies.

Today SplitLines asks the store for lines + total / 8 more lines. LineStore::ReserveMore always passes size plus that amount to ReserveGrowing. The extra eighth is part of what is required, so the request can go past the current capacity even when the new lines alone would fit. The room ReserveGuessedLines set aside is then not enough, and the order is reallocated anyway. I want ReserveMore to take the needed count and the spare separately. It grows only when order_.size() + count exceeds capacity, and only then adds the spare on top. The spare defaults to zero, so other callers keep asking for exactly what they need. I am not folding the check into the caller, because every caller wants the same rule: spare only when a copy happens anyway.

With a needed copy now the only trigger, I am widening the guess in ReserveGuessedLines from an eighth to a quarter extra. I am reserving the same widened amount in totals.ReserveLines, not the bare guess. A file whose first bytes have fewer newlines than the rest then still fits. Reserved but unused room probably costs no real memory, but that is worth confirming for ReserveGrowing's allocation. A test should check two things. First, a ReserveMore whose count fits leaves capacity unchanged even when count plus spare would not fit. Second, a load whose line count stays within the guess never reallocates the order.